Hosts cannot call uninit from inside a callback. Doing it from a reply handler, say onInit reporting "state" 0, deadlocks: uninit waits for the very operation that is delivering the reply. Doing it from an event handler, on an engine thread, would make the synchronous engine release wait for that same thread. Calling uninit from a reply handler should work: the engine is released, onUninit arrives inside that handler, and nothing follows it. From an event handler, uninit should be refused with false and no change, instead of hanging. Replies from other threads must also never arrive after onUninit.

Today each operation takes a Lease for its whole run, and its reply is delivered while that lease is still held. Reply reads `callback` straight from the atomic, so a reply does not count as a delivery. Only event messages that go through WithEventCallback increment `deliveries`. uninit clears `engine`, waits for `leases` to drain, releases the engine, waits for `deliveries` to reach 0, then replies onUninit. The header tells hosts that a callback must not call uninit at all.

The deadlock follows directly from that. A reply handler that calls uninit is running inside the lease of its own operation, so uninit waits forever for a lease its own thread holds. Inside an event the problem is worse and cannot be fixed: the release waits for engine threads, and one of them is the thread running the handler. Both cases need uninit to know what its own thread is doing. Per-thread state works here: one count of all deliveries in progress on the thread, nested when a handler re-enters, and one count of the events among them. It can be thread_local rather than a member, because there is only one plug-in object at a time and a delivery ends before its object is freed.

For replies, I'd rather not have uninit skip the caller's own lease, because the operation would then keep touching the engine after uninit released it. Instead I make the reply the operation's last step, taken after the lease has ended. A small Answer helper runs the work under a Lease, keeps the returned message and replies only once the lease is gone. Reply itself goes through the same WithCallback path as events, with an `event` flag, so every reply counts as a delivery. init gets a scoped lease block so that ReplyState runs outside it. After replying, the operation must do nothing more, since the engine and the callback may already be gone.

uninit then refuses at once when `t_delivering.events > 0`, returning false and leaving the engine and the callback as they are. This also covers a reply to an operation that an event handler called. Otherwise it waits for the other threads' deliveries to finish: for `deliveries` to fall to its own thread's count, not to 0. That is why EndDelivery has to notify on every decrement and not only when the count reaches zero. It notifies under `gate`, the way a lease does. Refusing inside events is the only option that makes sense; silently deferring the release would break the promise that nothing reaches the callback after uninit returns.

Edge cases follow from this. Nested deliveries on one thread increment and decrement the thread counts symmetrically, because End's destructor undoes them. A reply from another thread is now counted, so uninit waits for it and it cannot land after onUninit. A BeginDelivery that finds no stored callback counts nothing. The rest of the file's operations need converting to Answer, the rest of uninit's body needs to subtract the thread's own deliveries, and the interface header's threading and re-entry notes need rewriting.

Tests should cover several cases. An onInit failure handler that calls uninit returns, receives onUninit inside that handler, and sees nothing afterwards. uninit from an event handler, or from a reply nested in one, returns false and leaves the engine usable. A reply racing uninit on another thread arrives before onUninit or not at all. None of these cases should deadlock.